Long wrapped memo text, such as a quotation's conditions, has problems. The band's height is measured one way and the text is broken into lines another way, so the output can clip or overflow, and each export format may break the lines differently. A page that holds only the conditions still prints the line-item column captions. Text copied out of the PDF comes back with ligature characters. The fix should make wrapping consistent across every output format, drop the captions on such pages, and make copied text read plainly.

Right now `prepareBand` grows a word-wrapped field's rect using `WrappedHeight`, which is a `QFontMetricsF::boundingRect` measurement. The text itself is left for each output device to break on its own. PDF, HTML, ODT and XLSX can therefore disagree with each other and with that measured height. My plan is to break the text once, in `TReportFonts`, with `QTextLayout` against the measuring device, and return a string list of lines. Each paragraph keeps its own newline breaks, and an empty paragraph becomes two empty lines. The field then carries those lines and `TPrintedItem` copies them, so every exporter prints the same lines. The band height becomes the line count times `LineHeight`. That means height and content agree by construction, which a separate bounding-rect guess cannot promise. An empty memo yields no lines, so the old empty-text check can go. The font gets `PreferNoShaping` so "fi" is not emitted as a ligature.

For the captions, the page bands need to know whether the page has detail lines. I'll add `PageHasRecords` to `TReportContext`, set it in `refillPageBands` from the page's Detail bands, and let the quotation's page-header hook hide its captions. That hook skips the first pass, where `PageCount` is 0. Exporters probably need a look so they use `Lines`. Tests should check that the three-page quote prints "Total Cost:" exactly once and that its last page contains the conditions text.